The CSV file tests repeat themselves. One test checks the exact bytes written, and a separate test checks the same thing under a decimal-comma numeric locale. That second test is skipped outright wherever such a locale cannot be made, so on those machines it checks nothing. The wanted outcome is one write test that always runs, under a comma locale when one is available, and that also reads a point back. The "no temporary file left behind" check should use the same directory-counting approach as the other test files, not its own loop.

Today the first write test sets a four-point arbitrary wave at 1000 Hz and compares the file against an exact string: the CRLF line endings, `#CLOCK=4000.000000`, `#SIZE=4` and six-decimal points. A separate test, `WritesPointsWhateverTheNumericLocale`, swaps LC_NUMERIC through `CRestoreLocale` and `UseCommaLocale(m_dir)`. If no comma locale can be built it calls `GTEST_SKIP`. Otherwise it writes one point and reads it back. So the locale question has its own test, and on a machine without a buildable comma locale that test reports as skipped rather than run. The first test already asserts the exact bytes, and those bytes must not depend on the locale. So running it under the comma locale whenever one is available gives the same guarantee without a second fixture setup.

I'll put the `CRestoreLocale` guard and the `UseCommaLocale` call at the top of the first test and ignore the return value. If the locale switch fails, the test still runs under the default locale and still pins the bytes, which is better than skipping. A short comment above the test will say why the locale is switched. To keep the read side covered, I'll clear `m_fArb[1]` after the write, call `CCsvFile::Read` on the same path, and expect 1.75 back. Under a comma locale that catches a reader that parses "1.750000" as 1. The restore guard has to be declared first so LC_NUMERIC is put back when the test ends, even on a failed assertion.

The failed-save test counts directory entries with a hand-written loop over `directory_iterator` and compares against `1u`. The ini tests do the same count with `std::distance`. A small helper in the shared test header that returns that distance as a signed count lets both tests say `CountEntries(m_dir.Path())` equals 1. That means the comparison literal becomes a plain `1`, not `1u`. That header also needs `<iterator>`. If `ReadBytes` moves to `istreambuf_iterator`, `<sstream>` can go.

Other test files get the same kind of tidying. The ini "missing file" checks fold into the start of the ReadSection ordering test, which then reuses its stale vectors. There is also a shared lambda in the file-list test, a table-driven loop for language names, and a simpler embedded-NUL literal. The tests should still pin the exact CRLF byte output, the sample-rate update, and a point read back from the same file, all under a comma locale where one can be built. They should also check that a failed save leaves the folder holding exactly one entry.